Each connect makes far more requests to the server than it should. Every piece of server information the connect looks up during its set-up gets a statement of its own. That statement is allocated, the text runs and the row is fetched, and then it is dropped, so a single lookup costs several round trips. A connect asks for this same information every time, so this cost lands on every connection and roughly doubles the traffic before the application can use it. Each lookup that reaches the server should cost one round trip, and the connect should cost no more than that.

Right now `requestOnStatement` calls `QVSQLAllocStmt` for every request. It then either executes the text directly or prepares and executes it, fetches the row, and calls `QVSQLFreeStmt(s, 1)` on both the success path and the failure path. During the connect's set-up this repeats for the driver type, the isolation level and the other info numbers. The alloc and the drop each cost traffic, and so does the separate prepare step. My plan is for the set-up to hold one statement for its whole length: `LmoDbc` gets a `setUpStmt` field, and a scoped owner in `QVSQLInitConnInfo` allocates the statement before step 4, ends it after the isolation lookup, and also ends it in its destructor so early returns still release it. If the allocation fails, the field stays null and lookups fall back to the old path.

In `requestOnStatement`, when `d->setUpStmt` is set I borrow it and force `direct`, so the open's answer carries the row. I should not drop a statement I don't own. Instead, after each use I close its cursor so the next text can run on it, and I unbind its column, because the binding points at `local` or at the caller's buffer in this stack frame and must not dangle into the next lookup. Owned statements are still dropped. A small `done` lambda covers both cases, and both exit paths use it. The success path keeps returning `r` when it is 1, and otherwise returns the close result, just as it used to return the drop result. I'm adding named constants for the 0, 1 and 2 options of `QVSQLFreeStmt`.

Fewer requests change the abort test. The connect makes about fifteen requests now, not thirty, so `--abort-after` goes from 40 to 30. The SELECT loop also needs more iterations, 40 instead of 20, so the abort still happens on a statement after the connect. A test should also check that lookups after a failed one still work on the shared statement.